The request benchmark compares a full Stream-based round trip against a raw named-pipe ping-pong of the same byte counts, and it counts the client-side system calls. Today it cannot tell whether the gap comes from the client-side Stream or from the helper process answering the request. I want the benchmark to also measure the helper by itself: the same request frames written in one piece and the response read in one piece, with no Stream on the client. It should report that rate for 1 and 8 clients and give its ratio to the raw pipe.

Right now `main` serializes a sample request into a `Sizer` StreamBuf. That buffer only adds up the sizes passed to `put`, and the sum becomes `request_bytes`. For each client count, the loop times `request_client` against the helper's pipe. It also times `raw_client` against a local `RawServer` that exchanges `request_bytes` in and `kResponseBytes` out. Then it prints the medians and the ratios. The overhead the output shows is therefore the sum of two costs: the client-side Stream (its buffering and its extra ReadFile and WriteFile calls) and the helper's own handling of a request. Separating them needs a third measurement: the real helper, driven by a client that does exactly one write and one read per round trip.

The easy way to get that is to reuse `raw_client` and point it at the helper's pipe. The catch is that `raw_client` sends a buffer filled with 'q' bytes, and the helper would reject that or answer it differently. So the client has to send the actual serialized request. I can capture the frame by extending `Sizer::put` so it appends the data it receives to a string as well as counting it. I keep `n`, so `request_bytes` is still computed the same way, and I copy the captured bytes into a local `frame` next to it. Then `raw_client` gets an optional frame argument that defaults to empty. When a frame is passed, it replaces the 'q' buffer. The existing raw-server call leaves the argument out, so its behaviour stays the same.

This assumes that one serialization of `sample` is a valid request that can be resent every round trip. It also assumes the helper's reply is exactly `kResponseBytes` long, so a single read of that size takes the whole reply. If the reply were longer, leftover bytes would stay in the pipe and corrupt the next iteration. If `raw_client` treats a short read as a failure, that would show up as an error rather than a skewed rate, but I still need to check how it judges success. A third assumption is that every captured frame is the complete message, and that the Stream does not send anything more on `sync` or on the first use of a connection. If it did, the helper would stall waiting for the rest.

In each run, the helper-only measurement goes between the Stream-based run and the `RawServer` run, and it uses the same `rate` harness and client count. I add a line to the output with the median rate and the ratio `hr / raw`, guarded against a zero raw rate the same way the existing ratios are. The header comment at the top also needs updating to describe the new measurement.

To check the result: the helper-only rate should fall between the Stream rate and the raw rate. A ratio close to 1 would point to the client-side Stream as the main cost. It is also worth confirming that every helper-only client reports success, because otherwise the printed rate means nothing.